When a conversion run uses the delete option, the rows it rewrites lose work that commands outside Passo 3 had already done to them. Examples are the Passo 5 executions that fill empty fields, set cost prices, or mark delivery notes. The end of the run only gives a generic hint to rerun the Atribuições Indirectas or Passo 6. The end-of-run report and closing message should instead name exactly which outside commands need running again, so that no undone work goes unnoticed.

Today RelataPedidosFimExecucao reports only three things: rows to convert again, the order in which to finish unfinished rows, and deletes still waiting from earlier runs. TextoFimExecucao builds the closing message from the same data. For rows asked to convert again, it appends a fixed sentence telling the user to rerun the Atribuições Indirectas or Passo 6 if they had run. That sentence is a guess. It names commands whether or not a delete touched their work, and it misses the Passo 5 executions entirely. Deleting products undoes "1ª" and "3ª", and deleting movement types undoes "4ª". The new tests check that the target records exactly those requests, with the table that asked, and that "2ª", which never ran, is not recorded.

I'll give both functions a third parameter: the list of outside commands to redo, as read from the target alongside the other pending items. It defaults to empty, so callers that have nothing to pass still compile. In the report, those commands go first. In the message, they go last, because they act on what the rows convert again. The fixed sentence is dropped, since its job is now done by the recorded list. The caller in the run has to read the list in LePendentes and pass it along. It should only update the tabs if the target was actually read, so a failed read does not clear a tab's mark. After all this, the text still goes through OpcaoEliminarUmaVez.